The help buttons on the maintenance, editor, record list and sync pages are each wired separately, and each page hard-codes its own help topic number. I want the main window to own this wiring so every help button behaves the same way and nothing fires twice. The same applies to the record list's tools button.

Today MaintenancePage connects its help button to B_Help_DebugClick, which only calls window_.showHelp(3). EditorPage, RecordListPage and SyncPage use lambdas that pass 5, 4 and 2. RecordListPage also connects its tools button to show maintenancePage. If the main window wires these buttons centrally, the per-page connections become duplicates, and a click would probably open help or switch pages twice. So I drop the per-page connects and the now-unused B_Help_DebugClick declaration and definition. I keep the help widget in the top layout so the button still appears. SyncPage's memoSink follows the same idea: it now delegates to window_.memoSink.

The main window has to take over the wiring, keeping topic 3 for maintenance, 4 for the record list, 5 for the editor and 2 for sync, plus the tools navigation. Otherwise these buttons stay visible but do nothing. A test should click each page's help button and check that showHelp runs exactly once with the right topic, and that the tools button still opens the maintenance page.